The main frame currently carries its own detection switch and slot-state forwarding, and it reads each slot's packet ring through the monitor, separately from that slot's session. So a slot's ring, clock and session state live in different places, and code and tests have to reach through the frame or swap rings to control them. What is wanted is for each session to own its ring, and for the monitor to be the single place where detection is controlled. That makes ownership clear and lets tests drive a session's time without replacing the ring.

Right now SPO2Frm calls its own SetDetection when it is constructed, when OnClose starts, and again when the user declines the close question. DrawSessionInfo gets the ring for the figures from monitor->Ring(s), while the person comes from Session(s). I am moving the ring into DeviceSession. A ring then decodes frames against a time it is given (Decode(frame5, now)) rather than a clock it holds. The monitor owns detection and slot state. So the frame's calls become monitor->SetDetection, and the summary figures read Session(s).Ring(). Keeping the frame's wrappers as thin forwarders is possible, but then there would be two ways to flip detection, and tests already need the monitor. Dropping them keeps one entry point.

Some things have to change along with this. SetTrendLength and ShowSessionInfo must read the ring from the session too. The test harness moves from OnFrameDecoded to OnFrame. Tests that used ReplaceRing or FreezeRing now set the monitor's clock instead, and EndedDeviceSession takes the session but no longer a ring. The OnClose order stays the same. Detection goes off, the frame is destroyed at once if nothing is live and no question is busy, and detection comes back on if the user says no. Tests should check that closing a slot saves its records before the session's ring is emptied. They should also check that detection is still enabled after an unplug.